When something else writes to the terminal, such as an error message or a command's output, the live screen stays corrupted for as long as nothing changes, because an unchanged screen is never redrawn. It should repair itself on its own every ten seconds or so, so that stray output does not linger indefinitely.

Right now Show works out `changed` from three things: whether anything has been drawn yet, `chart_changed_`, and whether the state differs from `drawn_state_`. When none of these holds and the terminal is not resized, it returns without drawing. As a result, anything another writer puts on the terminal stays there until the data happens to change. The simplest repair is to count staleness as a change: once `now - drawn_micros_` reaches a ten-second refresh interval, set `changed`. Because the age of the last draw already exceeds the one-second hold window, `held_` comes out false and the draw goes ahead at once, with no second path needed. I prefer this to adding a separate forced-redraw branch, because it reuses the existing draw logic.

I also need to update the interface comment, since "Nothing is drawn while nothing changed" will no longer be true. The test table should pin the boundary. After a draw at 9000, a call at 18900 does nothing and a call at 19000 draws, which shows the comparison is inclusive (>=). MillisecondsUntilDue can keep reporting only held changes. The main loop probably wakes often enough on its own, but I should check that.